Group cards in the main window's group list can show a blank spot where an application's icon belongs. This happens when the icon finishes decoding after the card has already been built. The existing tests only cover a card built on its own, so they would not catch this in the real list. We need coverage for the list as users see it: a fresh group holding a fresh application, added while the window is open, should end up showing that application's icon. It matters because users rely on icons to recognise groups at a glance.

The existing late-icon test builds a single GroupCardView for each round and checks it with cardShowsIcon against a CompactItemThumbnail strip. That shows one card can pick up an icon that arrives late. It does not show the window does. In the window, the cards are created and reused by the grid inside the grid page of MainView, driven by the GroupManager store. I suspect that path creates cards or strips at a different time, or rebuilds them in a way the single-card test never exercises, so an icon that finishes decoding later might not reach them.

I want a test that goes through the real list rather than more assertions on a bare card. I set up an editor store with no groups and mark onboarding complete in UserDefaults so MainView opens straight onto the grid. I build the view with a FakeInstalledApps and an AppNavigation, show it, and wait for it to be exposed. Each round, I create a group in the store with lateApplication(round) and let the view react on its own. I don't poke the grid directly, because the point is whatever update path the window really uses.

The cards arrive asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT in two steps. First it waits for the grid's card for that group id to exist and be visible, then for its strip to exist and be visible. Only then does it assert the icon, reporting the round number in any failure. This needs a card(id) lookup on the grid and gridPage() and grid() accessors. It also needs the shared test-support header for makeEditorStore and FakeInstalledApps. Whether those accessors exist yet needs checking. Each round checks only the icon on that round's new card, not icons on cards added before it.